The settings export writer carries its own copy of the file's layout. It keeps a fixed list of category names, treats "Security" as always last with the supervisor password closing it, and rewrites password and clear-TPM values itself. That repeats what the catalog and the value formatter already decide, and the two copies have drifted: the writer keeps a "clear tpm(tcm)" value of 254, while the formatter always exports 0. The writer should follow what the catalog says about each row, where its group goes and what value it carries, so the layout is defined in one place. The tests need to follow.

Today PlanCategories decides placement by name. A row whose category is in kListedCategories goes into a group, in the order that group's first row appears. A row in kSecurity is gathered into a trailing Security group. The "set supervisor password" row is held back and appended as that group's last item. Any other category, such as Expansion, SMBIOS information or "Unknown", is dropped. On top of that, SecurityValue replaces both password values with kKeepPasswordValue and "clear tpm" with 0, but lets "clear tpm(tcm)" through unchanged. That is why the current byte test expects 254 for it. FormatExportValue, meanwhile, already returns 0 for both TPM names and the keep-password value for password kinds. So the real problem is two sources of truth that disagree.

The writer side is moving to a model where each SettingExportRow states its own placement. groupPlace is kInOrder, kLast or kLeftOut, and lastInGroup marks a row that closes the last group. The value is written exactly as the row holds it. On the catalog side, the value treatment (keep password, never clear, keep clock, value as read) becomes explicit, so the values arriving at the writer are already final. I could instead have fixed SecurityValue to also cover "clear tpm(tcm)". That would leave two lists of special names to keep in sync, and the next added setting would drift again. Another option was to have the writer consult the catalog tables directly. That would tie the writer to catalog internals, whereas plain fields on the row keep it a dumb serializer that is easy to test.

In this test file, the rows are now built with brace initializers of four strings, which will no longer describe a complete row. I want small helpers that read like the catalog's output. Row takes an explicit place. InOrder covers the common case. Security fixes the category to "Security" and the place to kLast, with an optional lastInGroup flag. The data has to carry final values now. Both passwords become "DoNotChange". "clear tpm" and "clear tpm(tcm)" become "0", and the expected XML changes from 254 to 0 for the TCM row, which was the drift. The supervisor password row stays ahead of the other Security rows in the input and marked lastInGroup, so the test still shows that a closing row moves to the end regardless of where it appears.

Rows that used to vanish because their category was unlisted now vanish because they say kLeftOut. The Expansion and SMBIOS rows show that. The "Unknown" row has no counterpart in the new model, so it goes. The reference input also loses its "Other table" entry. The writer's kBootDeviceTable constant is going away, so I expect the writer no longer filters reference rows by table name. Keeping that row would probably put a new table into the expected bytes. I should confirm this in the writer before settling the expected output.

The edge cases still need covering. There is an empty row at position 0 and an empty boot row, and the leadingCr flag depends on a group starting at position 0. There is the case of a Security row at position 0 with no boot devices. The empty "asf support" value must still be written, and escaping must still apply to "a<b&c" and the boot-order meaning. The "AFailedExportLeavesWhatStoodThere" test just needs its one row rebuilt with InOrder.

What the tests should pin down is this. Groups appear in the order of their first kInOrder row. kLast rows follow, with lastInGroup rows at the very end. kLeftOut rows never appear. Values, including the Security ones, are written byte for byte as given. The catalog-side tests, which are moving away from per-row expectations for the newest layout, still need a look to make sure the treatment of each name remains covered somewhere.